The trainer is slow to start and sluggish to repaint. Every picture parses its SVG as soon as it is created, even pictures that stay hidden. Every repaint draws the full vector drawing again. The main menu's gradient is painted through a style sheet, and the whole scene underneath it is still drawn even though the menu covers it.

I want start-up to do only the work the first screen needs, and repaints to be cheap. Pictures must still look crisp at any size and scaling. The placeholder for a missing picture must stay as it is.

Right now `setPicture` loads the SVG into a `QSvgRenderer` member straight away. If the file is missing it loads an empty byte array instead. `naturalSize` asks that renderer for its default size. `paintEvent` turns on antialiasing and renders the vector drawing straight into the widget on every paint. So every `Picture` in the window pays for a full SVG parse when it is built, whether it is ever shown or not. Every repaint, even one caused by a neighbouring widget, re-renders the whole drawing.

I'll make the renderer lazy. `setPicture` will only note the resolved resource path, which is empty when no file exists. It will also clear the cached size, drop any renderer and clear the cached image. A const `renderer()` accessor will build the `QSvgRenderer` on first use and discard it if it is not valid, so the rest of the class can treat a null pointer as "no picture". To keep the accessor const, the renderer becomes a mutable `unique_ptr`. `hasPicture` moves out of the header and goes through the accessor. That means calling it will now trigger a parse. This is acceptable, but I should check that callers don't use it in a way that forces every picture to load at start-up.

`naturalSize` is the awkward part. Layout probably asks for it before anything paints, and going through the renderer would undo the laziness. Our pictures state `width` and `height` on the root `svg` element in pixels. So I'll open the file, step a `QXmlStreamReader` to the first start element, and read those two attributes as integers. Units like "px" or percentages will fail `toInt`, and non-positive values or a root element that isn't `svg` are rejected too. In any of those cases I fall back to the renderer's default size, or to 40 by 40 when there is no picture. The result is cached in a mutable `naturalSize_`, so the file is read at most once per picture.

For painting, I'll keep a `QPixmap` sized to the widget times `devicePixelRatioF()`. It gets the same ratio and is filled transparent. The SVG is rendered into it once, with antialiasing, over `rect()`. After that each paint just draws the pixmap. The pixmap is redrawn whenever the required pixel size changes, which covers resizing and moving to a screen with a different ratio, so the picture stays crisp. `setPicture` clears it, so a new picture never shows the old image. The placeholder path is untouched apart from setting its antialiasing hint itself, since the picture path no longer sets it on the widget painter.

For the menu, I'll replace the style-sheet `QFrame` with a small `Backdrop` widget. It takes the top and bottom colours, sets `Qt::WA_OpaquePaintEvent`, and fills only the exposed rectangle with a vertical `QLinearGradient` running over the full height. Because the widget is opaque, Qt can skip painting the scene hidden under it. The call site in `buildOverlays` passes the same two colours the style sheet used. The same start-up pass will defer other work too: the Options pages get built on the first `sync` that needs them, the secondary windows get built when first shown, and the `QPrinter` gets created on first use.

For tests, I want to pin down four things. `hasPicture` is false for a name with no file, and the placeholder still draws. `naturalSize` returns the root element's width and height for a real picture, and 40 by 40 for a missing one. Calling `setPicture` with a different name resets both the size and the drawn image. Tests that look for lazily built windows need a helper that treats "not built yet" as "not shown", rather than warning that no widget was found.